The struct that describes each line-data key is named as if it were a specification, but what it really holds is where a field's bytes go: the TLV type, the byte offset inside the value, and the kind. Readers misjudge its role. It should be named for the byte layout it carries, with no change in behaviour.

Today `FieldSpec` holds a key, the TLV it feeds, an offset and a kind. `line_fields()` returns the table of them, and `FieldValue` points back at its entry through a member called `spec`. `Interface::line_tlv` reads `tlv`, `offset` and `kind` through that pointer so it can place bytes in the value buffer. "Spec" suggests validation rules or a description of the input format. What the struct actually decides is where each value lands. I am renaming the type to `FieldLayout` and the `FieldValue` member to `layout`, so a call site like `f.layout->offset` reads as what it does. The field names inside the struct can stay.

This is purely a rename. The header declarations change, and so do `kFields`, `parse_text`, `parse_field`, `line_fields()` and `line_tlv` in the implementation. Any other users of `FieldSpec` or `.spec` still need a search across the project, including tests. No test needs new assertions. The existing encoding tests should pass without change, which confirms that offsets and output bytes are the same.